Some behaviours are checked twice: once by unit tests and again by the recorded runs. These include over-long console lines, the end of input turning into "quit", the seed's accepted range and refused arguments. The duplicates have to be updated together whenever a message or limit changes. Each such behaviour should be pinned in one place, the recorded runs, so the unit suites stay focused on what only they can reach.

The console suite has a test, LignesTropLonguesEtFinDeLEntree, that feeds lines of 600, 511 and 510 characters. It expects the message "Vous ne pouvez pas entrer plus de 511 caractères", the overflow read back as the next line, and the line feed of an exact 511 arriving as an empty line. It also checks that 0xFF ends a line, that a last line without a line feed still runs, and that end of input yields "quit" on every later read. All of this is what a user sees at the terminal, so a recorded run probably shows it more faithfully than a harness built on a string stream. The start-up suite is dropping its seed-range test for the same reason, and its header now says those cases are pinned by the recorded runs.

Before I delete the test, I still need to confirm that the recorded runs actually cover each of these points. That means the 511 boundary on both sides, the empty line after an exact-length line, the 0xFF byte, and repeated "quit" after end of input. Any point they miss should be added as a recorded run rather than kept here. The other console tests, such as AiguillageDesLignes and Aide, stay as they are.